A program line that holds a NUL byte is cut short silently once it is joined into the program text. A line from the editor window with a character that has no 8-bit form is also turned into something else. Both should be refused before the program runs, with the line number given. The same characters in comments or other non-program lines should still be allowed.

Today prepare_program only refuses a program that is too large. Each Program-kind line is appended to the joined text, with a ':' counted after it. A NUL inside a line probably ends that text early, so the interpreter would run something other than what the user wrote. Window text that could not become bytes probably arrives with a '?' in place of the lost character. That '?' can look valid, so the bytes alone cannot tell it apart from a real one. I plan to check only lines whose kind is Program, which leaves notes, blanks and DATA free to hold these characters. The error follows the existing style: "ERROR in line: N", a line break, and then the reason.

The caller has to say which lines were foreign. So I add a sorted list of indices with an empty default, and pass it through run_fresh_start. File input is always 8-bit, so file callers keep the empty list. The tests should cover three things. A NUL on line 2 must be reported even after a comment holding a non-ASCII byte. A foreign note line or DATA line must pass. A foreign program line must fail.